When the viewer reloads its rows or sorts them on a column click, the table is only told afterwards and is reset wholesale. The current cell and the selection get lost, and the table can briefly read rows in a half-changed state. The table should instead be told around each change. A sort should keep the current cell and selection on the rows they were on.

Right now ViewerLogic::LoadRows calls grid_.SetReport directly. GridClicked calls grid_.Sort, which returns nothing. The Qt model learns of either change only later, through its Reset. It guards this with cached rows_ and columns_ so the view never sees a row it does not know of. A reset throws away the view's indexes, so after a sort the current cell no longer follows its row. Sort gives no mapping from old places to new ones, so the model cannot move indexes itself.

I'll give ViewerLogic an optional GridView pointer, set from the model, and wrap each change in it. A reload runs inside ReplaceRows, which the model can bracket with a reset. A sort runs inside ReorderRows, now that SalesGrid::Sort returns the order (the old place of each new row). The model can then bracket the sort with a layout change and remap persistent indexes. Sort returns an empty order for an out-of-range column, so the model has to cope with that.

Passing callables is better than separate before and after hooks, because the bracketing can't be forgotten. When there is no view, the change just runs directly, so logic-only tests keep working. Tests should pin down that Sort returns the right permutation, and that a view is called around the reload and around the sort.